When a file filter (include or exclude pattern) is active, the legend still lists each folder's full size and keeps folders that contain nothing passing the filter. The legend should agree with the filtered view: sizes should count only files that pass, and empty folders should be dropped.

The LegendRows constructor takes the tree, the size mode and a folder. It sets total_ and every row's size from size_in_mode, then skips rows that are missing from the tree, have no name, or have a size of zero. That size is the unfiltered size, so under a filter the legend shows folders with their whole contents. Folders whose files all fail the filter still appear with a nonzero size. The sunburst and the list are being switched to shown_size(node, mode, filter), which falls back to size_in_mode when the filter is null. The legend has to use the same helper or its totals and percentages will disagree with the arcs.

I'll add a trailing const FileFilter* parameter that defaults to nullptr, so existing callers keep the old behaviour. Both total_ and the per-row sizes go through shown_size. The existing size == 0 skip then drops emptied folders on its own, and if the whole folder's shown size is zero the early return leaves the legend empty. Callers that hold a filter still need a look to make sure they pass it. A test should check that under an include pattern a folder's row size equals the sum of its passing files, that a folder with no passing files has no row, and that with a null filter the rows match the unfiltered sizes.